The test helper that caps memory now limits what a step holds at once on its thread, instead of refusing any single allocation above a size. The text table tests still describe and size their caps for the old per-allocation meaning, so they need to match the new limit.

BordersAndPaddingAreWrittenInPieces says its rows are written "under a cap on one allocation". That wording is now wrong, because AllocationCap counts everything held on the thread beyond what was held when the cap was made. The test itself probably still holds, since its point is that the border and padding never sit in memory as one piece as wide as all four columns together. So I only fix the comment to say the cap is on what the rows hold.

ALongRowGrowsByDoublingWhereItsRoomCannotBeHad needs more than a comment. The row grows the way strings do, by doubling. When a string reallocates, the old buffer and the new one exist at the same moment, so the peak is probably well above kRow. A cap of 2 * kRow was enough when it only judged single requests. Under a cap on held bytes it would likely refuse the last doubling. I raise the cap to 3 * kRow, which leaves room for an old and a new buffer together and still stays bounded. The test still has to show that nothing is refused (refused is nullopt) and that written is 3 * (kRow + 5), a border, the row and a border.